The print-offset settings can be read from the settings file beside the program, but they cannot be saved back. The dialog needs to persist the offsets and font size so adjustments survive a restart. This includes creating the file when it is absent. Failures should be reported with a clear message naming the path.

Today the settings header only declares reading: IniPath, ReadPrintOffsets, which falls back to defaults for all seven keys on any failure, and LoadPrintOffsets. Reading calls readKey seven times, each with the key name and default written out inline. Nothing writes. I want a single ordered table of key name, member pointer and default, so that reading and writing use the same file order. I also want an existence check that rejects a folder at IniPath. The current check only tests for INVALID_FILE_ATTRIBUTES, so a folder passes.

Creating the file is a separate step: CREATE_NEW writing just "[Settings]\r\n". If that write fails I delete the file, because a half stub would pass for a settings file next time. Writing throws ui::Error at the first key that fails, and the earlier keys stay written. I add a defaulted operator== on TPrintOffsets so tests and the dialog can compare values. Tests should drive the dialog with the file missing, present, malformed and unwritable. They should check the exact file lines and error texts.